Under the virtual test clock, delayed work on worker queues is not known to the clock as a deadline the way run-loop timers are; the queue instead keeps itself counted as active while delayed work is pending. The test loop should be able to jump to a worker's next deadline and must not move the clock past it until the worker has run the work.

Today `setDeadline` is documented as the hook run loops use to register their next timer. `hasDueWaiters` only reports threads blocked in a wait whose deadline has passed. The worker loop protects its deadlines another way. It holds an `Activity` while `delayed` is non-empty, so between polls it stays counted and the clock cannot jump past a deadline it has not acted on. But the clock never learns the worker's next deadline unless the worker is blocked in `waitUntil`. The hold is also a special case living in the worker, not a general rule in the clock. I would rather have queues register their earliest deadline through `setDeadline`, and have `hasDueWaiters` also count any registered deadline at or before the current time. The owner then stays due after its deadline passes, until it registers its next one or clears it with nullopt. That replaces the hold.

The header comments need updating so `setDeadline` describes queues in general and the nullopt-clears rule, and so `hasDueWaiters` covers registered deadlines as well as waiters. On the worker side the deadline has to be republished with the mutex held whenever `delayed` changes: when work is posted and after due work moves to `ready`. An empty `delayed` must clear the entry, or the owner stays due forever. A test should post delayed work under a virtual clock and check two things. The loop jumps to that deadline and does not advance further before the task runs. Once the queue drains, the loop goes idle.